At startup, the status message about unsaved pictures kept from an earlier run is too long for the status line. Examples are "Picture recovered; 2 unsaved pictures more in save/recovery-N.png." and "1 unsaved picture of an earlier run in save/recovery-N.png." Both need shorter wording that still says how many copies exist and where they are.

mentionKeptCopies counts the kept copies with keptCopyNumbers() and returns early when there are none. Otherwise it builds one count phrase, "N unsaved picture(s)", and appends a tail that depends on whether a picture was recovered. Both tails spell out the full save/recovery-N.png pattern, which makes the strings too long for the status line. I am shortening both. When a picture was recovered, the context already explains what happened, so "N older one(s) kept in save/." is enough. When nothing was recovered, I keep "unsaved picture(s)" and add the hint "(recovery-N)" so users can still find the files. The two branches now use different nouns, so I drop the shared count string and choose singular or plural in each branch.

The test in RecoveryAtStart, KeptCopiesOfReplacedPicturesAreNamed needs the new strings. It checks the plural recovered case with 2 copies, where the extra recovery-03.png is not counted, and the singular non-recovered case with 1 copy. I should also check for other tests or documentation that quote the old text.